The progress bar's time-left estimate is badly wrong at the start of a render. Writing the first frame also waits for ffmpeg to start up, and that wait gets averaged into the per-frame rate, so early estimates run many times too high. The estimate should reflect the real per-frame speed. Before there is anything to measure, it should show a placeholder instead of a misleading time.

Right now the estimate divides the time since `start_` (set when the bar is constructed) by `done` and multiplies by the frames remaining. The first frame's write includes ffmpeg's startup, which is much slower than a normal frame. That delay sits in `elapsed` and inflates the rate, badly so while `done` is small. I could subtract a guessed startup cost, but that is fragile. A cleaner fix is to start the clock when the first frame completes and count only the frames after it. So I record `first_` whenever `done <= 1`, take `measured` as `done - 1`, and base the rate on time since `first_`. When nothing has been measured yet, which covers `done` of 0 or 1, I print "-:--" in place of a zero or a guess, so `left` becomes a string.

Throttling matters here. The function returns early when less than 250 ms has passed and `done < total_`, so the `done <= 1` update only runs on calls that get past that check. That is probably fine, because the first call has a default `last_` and gets through. A single-frame render with `done == total_ == 1` shows the placeholder and then the newline. A test should check that "-:--" appears for frames 0 and 1, and that later estimates do not include the delay before the first frame.